A browser that stops reading a download without closing, such as a hung tab or a machine gone to sleep, should be dropped once the idle limit passes. Today it can hold the worker, the origin connection and the cache entry for several multiples of that limit. This happens whether the body is streamed from the origin or served from the stored entry. The browser should be let go at the limit itself.

Today SetSendTimeout sets SO_SNDTIMEO, and SendAll blocks in send with MSG_NOSIGNAL. The trouble is that a blocking send which moves even a few bytes during its time-out returns those bytes as usual, and the next call starts a fresh full time-out. A peer that drains a trickle as its small receive window opens therefore keeps resetting the clock. The sendfile path that serves bytes from the entry behaves the same way. I could shrink the time-out, but a partial send would still sit out its whole period. Instead I want the deadline measured from the last moment bytes moved. SendAll will send with MSG_DONTWAIT, and on EAGAIN it will call a new WaitToSend. WaitToSend reads SO_SNDTIMEO back, polls for POLLOUT until lastMoved plus that limit, and returns false once the time is spent. It returns true for room, or for a poll error, which the next send then reports. An EINTR from poll just loops. A limit of 0 waits for ever.

sendfile has no per-call non-blocking flag, so SendRestOfEntry needs an RAII guard that sets O_NONBLOCK and restores the original flags afterwards. It also needs the same EAGAIN, WaitToSend and lastMoved loop. The header comments for SetSendTimeout and SendAll need updating: SendAll still throws SocketError, and EAGAIN now signals the send limit. The test should stall a client with a small SO_RCVBUF at a 1000 ms limit. It should then check that the proxy's connections drop within 1.8 times the limit, not at some multiple of it, for both the origin path and the entry path.